If a run only changes Blueprint members, for example switching the variable OpenCount to an array container, the review state does not survive an editor restart. After reloading, the session no longer shows a pending diff, so the user can't reject the run. The same holds between a reject and a reapply. Member changes should be kept in the saved diff state like node changes, so reject and reapply still work after any restart.

The check that decides whether a pending record's graph part still has anything to decide drops added node GUIDs that are no longer in the graph. It then reports the part as live only if added or modified node GUIDs remain, or if a recorded deletion still stands. It never looks at MemberChanges. A part whose only content is a member change therefore counts as decided, and the record is then treated as no longer pending. That is probably why a fresh module that calls LoadDiffStates finds no pending diff for a run that only touched variable properties. The fix is to also count the part as live when MemberChanges is not empty.

I won't filter member changes against the current Blueprint the way node GUIDs are filtered against the graph. A member change is decided whatever the graph now holds. A reject finds the member either as the run left it or as the user changed it, and the existing reject test already covers the user-changed case and names the member. I still need to confirm that member changes are actually written to and read back from the state file. The new test settles that. It arms a session, runs set_variable_property, and computes the diff. It then reloads into a new FSorvanixModule, checks HasPendingDiff, rejects, and expects the variables to match their state before the run. Finally it reloads once more, checks CanReapplyChanges, reapplies, and expects the variables to match their state after the run.